Drawings with many polylines, ellipses and other point-based shapes pay a separate general heap allocation for every single point. Loading or editing large documents is therefore slower and more memory-hungry than it needs to be. Point storage should be cheaper while every point keeps a stable address.

Today a point list is a vector of std::unique_ptr<TPointF>. AppendPoint, the ellipse's InitFromRect, InsertPointAfter and TEditor::InsertNode each create a point with std::make_unique, so every node is its own operator new. I keep the list as a vector of owning pointers rather than switching to a flat std::vector<TPointF>. Code probably relies on a node's address staying put while the list grows or is reordered, and a flat vector would quietly break that. Instead, points come from the project's object pool through AllocateObjectMemory. A small deleter type hands them back with ReleaseObjectMemory. The deleter skips the destructor, which is sound only because TPointF is trivially destructible, so I assert that at compile time.

Every place that builds a point must go through a single factory. A unique_ptr with the default deleter no longer converts to the new pointer type, so the compiler will flag any call site I miss, and I still need to check the rest of the project. I also need to confirm what alignment the pool guarantees for TPointF and how it reports a failed allocation. Tests should pin down that appending and inserting keep order and values through ValuesOf. If the pool exposes usage counts, a test should also check that clearing a list returns every point to the pool.